The ranking scene tests are longer than they need to be and check less than they look like they do. Highlight checks only list which rows are red, so a wrong colour on any other row goes unnoticed. Every difficulty file gets the same scores, so a scene reading the wrong level's file still passes. Key handling is spread over several near-identical tests. I want fewer, tighter tests: every row's colour pinned exactly, the level-to-file mapping actually exercised, and all key behaviour in one table. No stray window messages should leak in from earlier tests.

Right now the fixture writes identical rows, 300, 200 and 100, into zyou.pod, tyuu.pod and syo.pod. Because of that, the level test can only tell files apart by overwriting syo.pod with a single 7 inside the test. Any mix-up between level 1 and the other files passes silently, since they all hold the same data. The highlight test uses a RedRows helper that gathers the indices whose colour is kScoreRowRed. It says nothing about the rows that are not red, so a row painted some third colour would slip through. The key tests are split three ways: Return, Escape, and one loop over other keys. Each redoes the same Start-and-check work, and only the Escape test clears the message queue first.

I want the fixture data to carry meaning. I'll write tyuu.pod with 300, 200 and 100, write syo.pod with just 7, and not write zyou.pod at all. Level 1 then has to read tyuu.pod, or the expected red row 1 and "250" in second place won't line up. Level 2 has to read syo.pod to show "7" at the top. A scene that opens the wrong file finds either no file or the wrong scores. That pins the mapping better than the old three-identical-files setup did. I'll fold the level check into the end of the highlight test rather than keep a separate test that flips back and forth between levels.

For colours, I'll compare the whole table's colours against an expected vector of ten, all kScoreRowWhite except the row I expect to be red. This assumes the table holds ten records, which matches the old loop bound of 10. On the second visit with SetLastResult(0, 0), I'll flip that slot back to white and compare again. The "250" score text must still be there, showing that the entry was kept and only the highlight went away.

The key tests become one table of cases. Each case gives the key, whether the table should be released, the scene switches expected, and the posted messages expected. Return should release the table, switch to Opening and post nothing. Escape should release it, switch nothing and post WM_CLOSE. F1, space, down and 0xFF should change nothing. Each case restarts the scene and clears g_switches, so the cases don't depend on each other. After every key I'll call OnIdle to prove that a frame after Escape doesn't draw a released table. For the keys that keep the table, that call just draws normally, which is harmless. I'll give up the old checks for an unchanged data pointer and an empty draw log on ignored keys. Checking that the table is still non-null, with no switches and no messages, covers the behaviour that matters to the user.

PostedMessages becomes a free function, because SetUp now drains the queue with it. Any earlier test that left a WM_CLOSE behind can no longer leak into these tests. SetUp stops resetting the last result, and TearDown stops restoring the level. SetUp always sets level 1, and TearDown still clears the last result. Any other test that assumes a fresh last result before its own SetUp probably still needs a look.

In the end the tests should pin down the exact colour of every row on both visits, the per-level file choice, and the full effect of each key on table ownership, scene switching and the message queue.